When a user picks a search result and tries to add it to their contacts, nothing happens if the name is their own (in any letter case) or already a contact. No message appears, so it looks as if the button is broken. Instead, the user should get a notice titled "Adding User" that says either "You cannot add yourself to your contacts." or "<name> is already one of your contacts." Other refusals, such as an unusable name, stay silent, and so does the plain add-by-name path. The tests need to cover exactly which refusals produce a notice.

Today `addUserToContacts` returns false early when there is no account, and in three cases about the name. The first is a name that `UserNames::isUsable` rejects. The second is the account's own user name, compared without regard to case. The third is a name that `account->checkUserExist` already reports. All three give the user nothing to see. The notice callback in the test fixture is only ever hit on success, through `announceAddedContact`, and the test's `setNotice` lambda throws away the text and keeps just the title. The refusal branch of `addingContacts` asserts that `m_notices` is empty, so the current test actually locks in the silence I want to remove.

On the operations side, I plan to announce the reason only in the own-name-or-known branch. The text is picked by comparing the requested name with the account name without regard to case, so "ME" still gets the "yourself" wording. That part of the code already uses "Adding User" for the success notice, so the refusal notice uses the same title. I post it through a zero-delay single shot on the object rather than calling `m_notice` inline. That keeps refusals in line with how success is announced, and it means the caller has already returned false before any dialog appears. The unusable-name check stays before this branch and stays silent, so "da/ve" still produces nothing. `addContact(name)` goes down a different route. Its rows for own name, known contact and empty name must keep showing no notice. The test should prove that I have not leaked the message into that route as well.

In the test, I have to capture the notice text alongside the title. That means a new `m_noticeTexts` list, filled by the `setNotice` lambda and cleared in `init` with the others. The data table gets a `told` column: the "yourself" string for both own-name rows under `addUserToContacts`, "bob is already one of your contacts." for the known contact, and an empty string everywhere else. For refused rows I compare `m_noticeTexts` against either an empty list or a one-element list holding `told`. I compare `m_notices` against either nothing or exactly one "Adding User". Checking for exactly one entry also catches a notice that fires twice.

Timing is the subtle part. The notice comes from the event loop, and `QTest::qWait(0)` may not reliably run a freshly queued zero timer before the assertions. I want a short real wait, so I'll use 20 ms, and a comment says why the wait is there. For the rows that expect no notice, the same wait gives a stray notice the chance to show up and fail the test.

Elsewhere, the add-user dialog skips known users in the same silent way. It should gather them and tell the user with its own notice hook under "Find User". Its test should get a matching `told` column, including the own-name case. For the operations test, the essentials to pin down are the exact wording, the single title, case-insensitive own-name detection, and continued silence for unusable names and for `addContact`.